Importing a plain-text, Markdown or HTML file that is not UTF-8 fails with "The file is not valid UTF-8 text." Many real files are still Latin-1 or Windows-1252, or are UTF-8 or UTF-16 with a byte-order mark, so users hit this refusal often. Such text should import and show the characters the author typed, whatever the file's extension. Separately, the PDFs produced by conversion currently land in the shared system temporary folder. They should instead go to a folder that belongs to this run and is closed to other users, and discarding a conversion should remove that folder.

The importer currently treats any byte sequence that is not valid UTF-8 as a failure, and the test `invalidUtf8IsRefused` pins that message for a Latin-1 `.txt` and checks that a broken `.html` fails too. That is the wrong contract. Text in a legacy encoding is still text, and refusing it only forces the user to re-save the file elsewhere. The converted output also sits under the general temp path, as the shell test's `QDir::tempPath()` check reflects. Every user on the machine can probably list and read it there.

For decoding, I want a fixed, predictable order. A byte-order mark decides first, covering UTF-8 and UTF-16. Without one, strict UTF-8 is tried, and anything that fails falls back to Windows-1252. I am not using the locale's codec, because the result would then depend on the machine, and tests could not pin it. Windows-1252 matches Latin-1 for the accented letters, so the Latin-1 row reads correctly under it. The separate Windows-1252 row uses the bytes 0x80, 0x92, 0x93, 0x94 and 0x96. In pure Latin-1 those are control characters, so that row forces the euro sign, curly quotes and en dash, not Latin-1 read literally. The HTML row has no charset declaration, so the HTML path needs the same fallback. I also need to check that nothing later strips or mangles the BOM. The test runs each file through the whole conversion, compares against `pdfText(...).simplified()`, and uses `contains`, so layout wrapping does not matter.

For output, each conversion goes into its own subfolder of a per-run directory, which sits under a root owned by the app. I take these from `platform::runTemporaryDirectory()` and `platform::temporaryRoot()` in `core/AppPaths.h`. The test checks that the PDF's folder's parent is exactly the run directory. It also checks that the folder, the run directory and the root all have no group or other permission bits (mask 0x0077). Finally, `DocumentImporter::discard` must remove the whole folder, not just the file, and the test asserts the folder is gone afterwards.

Other things have to follow. The shell test's import road should check the new root rather than `QDir::tempPath()`. Its failure table can no longer use invalid UTF-8 as an example, so it probably needs another unreadable input, such as an empty picture. How the document window exposes the converted path and its display name still needs a look so that it stays consistent with this.